A control-statement LET (a LET placed before the first GENERATE) cannot take an expression as its B operand. Both LET X$name=(X$A+X$B)/2 and LET X$name=V$name, where V$name names a VALUEOF expression, stop with "not available". A VALUEOF statement is also rejected when it appears among the control statements. Modellers need to set up initial savevalues from other savevalues and the clock without working the values out by hand. The value should be computed while the model is translated and stored as the savevalue's initial and current value. A bad B operand should be reported as an error in the LET control statement.

Today parse_let_control in this file reads the B operand as a plain constant. It strips a leading minus sign and then rejects a V$ reference with statement_not_available. compile_control_statement rejects an expression B operand even earlier, through is_b_operand_expression, and the bc::valueof case also reports statement_not_available. Operand lexing elsewhere now compiles an operand that contains operators as an expression definition and treats it as V$ of that new expression. A LET before GENERATE compiled that way limits its terms to savevalues. So every expression B operand now reaches parse_let_control in V$ form, and that is why I branch on operand_text[2] == 'V' and stop treating it as unsupported.

Nothing runs at translation time, so I can't wait for the block to execute. I look up the expression by its packed name with find_name over defn_name. Before I compute anything I check that every item kind up to k_expr_end is a constant, decimal, temporary, the clock or a savevalue. Anything else would need entity state that does not exist yet. I then call the new evaluate_expression hook and write the result into both savevalue_init and savevalue_value. That keeps it consistent with how a constant LET sets up the savevalue. I could special-case constant folding here, but that would duplicate the evaluator. A hook keeps the translator from depending directly on the run-time code. If the hook is missing, the name is unknown or the items can't be computed now, I flag " Error in B operand of LET control statement". If evaluation raised an error, I return without storing.

An evaluation error at translation time has no current block, so the error reporter has to handle being called while compiling. The other change to it prints the statement and stops without writing a run report. The VALUEOF control case becomes a no-op, because its expression is already compiled along with its operands. The negative-sign path stays, but V$ is now checked before the sign is stripped, so "-V$..." is no longer caught by the V test. Whether the expression lexer handles that form needs a look.

Tests should check the following. LET X$A=3 then LET X$B=X$A*2 gives B an initial value of 6. LET X$C=V$E, with E defined by VALUEOF, works. An expression that uses a term other than a constant, decimal, temporary, the clock or a savevalue fails with the LET B-operand message. A division by zero or similar fault stops with the statement shown and no report.